In xboard/WinBoard mode the engine has no way to keep a move out of its search. A user analysing a position cannot say "show me the best move other than this one", and in a game cannot forbid a move. The "exclude" and "include" commands (single moves and "all") should be accepted and honoured until the position changes. The "bk" command should list the book moves of the current position, naming which book holds each. Changing an option during analysis should take effect at once, not at the next move. Without these, GUI features such as move exclusion and book display do nothing with this engine.

Today the command table has no entries for "exclude", "include" or "bk", so the GUI's move exclusion and book display get no answer. OptionCommand hands the text to SetXboardOption and returns. A running analysis keeps its old settings, so a change to the number of analysis lines only shows once something else restarts it. GoCommand goes straight to think() after its position checks.

The search side now has a root restriction: ExcludeRootMove, ExcludeAllRootMoves, EndRootRestriction and AllowedRootMoves, with SearchRoot skipping barred moves through rootMoveBarred. What this file still needs is to parse the commands and manage the restriction's lifetime. "exclude" and "include" differ only in the flag they pass, so I write one template, RootMoveCommand<Excluded>, rather than two copies of the parsing. "all" goes to ExcludeAllRootMoves. Any other argument has to be a move of the game position: if PositionIsPlayable() fails, or the move fails ParseMove, IsMarker, IsMoveValid or KeepsKingSafe, I answer "Error (illegal move): " followed by the command and the text, and change nothing. Each accepted command goes to the debug log under "-M:" and sets analysisDue while analysing, so the new restriction shows at once. OptionCommand gets the same analysisDue line.

The restriction should last until the position changes. I don't want every command that moves, takes back or sets up a position to remember to clear it. CommandLoop already compares pos.key and historyTop with their values before the handler ran, in order to restart analysis. I put EndRootRestriction(false) beside that check. The table is not cleared there, because the next search is of a different position. A takeback that returns to the same key still changes historyTop, so it also counts.

Edge cases. If the user excludes every legal move and then sends "go", the engine would have nothing to play. When HasLegalMove() holds and AllowedRootMoves() is 0, I print "Error (every move excluded, all included again): " followed by the command text, and call EndRootRestriction(true). The table is cleared there because it holds results from restricted searches of this same position. Checkmate and stalemate keep HasLegalMove false, so they still reach think() unchanged. In analysis, RunAnalysis handles the same case by waiting.

For "bk", a position that is not playable answers " no book moves" and an empty line. Otherwise I generate moves with EvasionGenerators when in check and MoveGenerators when not, and skip those that fail KeepsKingSafe. I make each move, probe mainBook and secondBook for pos.key, and unmake it. The books are indexed by the side that reached the position, which is pos.sideToMove ^ 1 before the move. Each book is probed only when its recordCount is above zero. Each hit prints as a space, the move text, and which book or books hold it. If no move is shown, the output is " no book moves". An empty line always ends the list, as the GUI expects.

A test should pin down several things. An excluded move never appears as bestmove or first PV move, and "include" brings it back. "exclude all" followed by one "include" leaves exactly that move. A move, an undo or a new position drops the restriction. "go" with every move excluded prints the error and plays normally. An illegal argument produces the error line and leaves the restriction as it was. "bk" lists the right moves and book labels, including from a position in check, and always ends with the empty line.